The engine's durable command journal does not survive two ordinary venue accidents. If the power is cut in the middle of a journal write, the file is left with a torn last entry. At the next start the engine treats the whole journal as corrupt, and the venue cannot play. If the disk holding the data folder fills up while music is playing, the engine should not stop the music or lose track of commands.

What is wanted:
- A torn tail is dropped at start-up, a copy of the damaged file is kept, and playback carries on.
- On a full disk, zones keep playing. New commands wait, neither run nor confirmed, until space is back. Each is then confirmed exactly once.

Both behaviours need end-to-end tests.

Today `replay` walks the journal entry by entry. Any fault ends it with a single "registro durable corrupto" error: a stream fault, a JSON value that does not parse, an entry that `fromJSON` rejects. An entry with an empty command ID ends it with "registro durable sin ID". None of these distinguish a half-written last append from real damage, so a power cut during a write is enough to stop the engine from starting.

I am changing `replay` to report where and why it stopped: the offset where the failing entry begins, and whether the failure is syntactic. Syntactic failures are bytes that are cut short, NUL bytes, or an endless line. That is exactly what an interrupted append leaves, including the NUL-filled block some filesystems expose after a crash. A read error or an entry that parses but is semantically wrong is not a torn tail, so it should still stop start-up rather than be cut away. For the repair I need a `truncate` per platform and a folder flush so the cut is durable. I will keep a copy of the damaged file beside the journal before truncating, so nothing is destroyed silently.

This file is the end-to-end side. For the torn tail, I first run the engine once with a real command so a `.jsonl` journal exists, and stop it with SIGINT. I find that journal by scanning the journal folder under programData for the extension. Then I append a fragment, `{"command_id":"cmd-1`, followed by 4096 NUL bytes. That mimics both a cut-off entry and a zero-padded block. On restart the test expects "registro durable reparado: " plus the path. It expects a new session with the simulator and a successful play on terraza that shows up as playing in the heartbeat. It also expects a file whose name starts with the journal's name plus ".corrupto-".

The full-disk test is harder to make real. I want the genuine ENOSPC, not a fake, so I mount a 64k tmpfs over the journal folder. That needs root, so the test skips otherwise, and also skips if the mount fails. A small guard struct detaches the mount on exit. Salon gets a two-minute generated song (sox and lame) so it is certainly still playing throughout. To make the very next append fail, I pad the journal's last 4096-byte block to its end with spaces and a newline; the journal skips white space between entries. A filler file then takes what is left of the tmpfs.

The test then sends a command for terraza and checks several things. The engine logs "no se pudo guardar el registro durable: " with ENOSPC's text. At least two more heartbeats arrive. Salon still reports playing. The command has no results, and the engine process is still alive. After the filler is removed, the command must succeed within 120s. The engine must log "registro durable disponible de nuevo". After three more heartbeats there must be exactly one result, which pins down that the retry confirms once and not repeatedly. Salon must still be playing, and a clean SIGINT must end with code 0.

Edge cases I keep in mind: the padding branch only runs when the size is not already block-aligned, and the filler loop stops on the first failed write. The tests go in a fresh anonymous-namespace block, with the extra headers the mount, errno and file streams need.